The `check` subcommand does not warn when a program would drive the machine beyond its travel limits, even when a machine settings file describing that travel is given. Users want the check to report moves that leave the travel. Since a program's reach depends on where its origin sits, they also want to say where that origin stands in machine coordinates as X,Y,Z.

Today the `check` subcommand fills a plain `tamo::sim::MachineOptions` with `--config`, `--machine` and `--scale`, and passes that to RunCheck. A travel check needs one more input: where the program origin sits in machine coordinates. That is not a machine setting and means nothing to `run` or `convert`. So instead of widening MachineOptions, I wrap it in a `tamo::sim::CheckOptions` that carries `machine` and adds an `origin` string. The three existing options then bind to `check_options.machine.*`, and StartMachine still receives just the machine part.

The `--origin` help should say that 0,0,0 means the origin is at machine zero. The `--machine` help should say that its travel is now checked as well. The value stays a string, and RunCheck parses it. Anything that is not exactly three comma-separated numbers should be refused with exit code 2, not silently defaulted. Tests should cover 0,0,0; a shifted origin; an origin with two or four parts; and a non-numeric part.